Saving a PNG that carries an ICC profile can still fail outright. A bad profile is already left out with only a warning when it is set on the image. But libpng checks the profile again while it writes the header chunks, and some sRGB profiles are flagged only at that point. Then the whole file is lost over what should be a warning. The file should be written in every such case, with its pixels and metadata intact, and a warning at most about the profile.

Today `PngWriteHeader` switches on `png_set_benign_errors` just around `png_set_iCCP` and switches it off again straight away. After that come the eXIf chunk and `png_write_info`, and they run with benign errors treated as hard errors. libpng looks at the profile a second time when it writes the chunks; for sRGB profiles especially, it compares them once more. A complaint it raises there becomes a full `png_error`, and the write is aborted rather than the profile being kept with a warning. So the benign window is simply too narrow. It has to cover every step where libpng may look at the profile, and that includes `png_write_info`.

I could special-case sRGB profiles before handing them over. That would mean guessing at libpng's own checks, and the guess could go stale. The simpler fix is to turn benign errors on before the iCCP and eXIf setup and turn them off only after `png_write_info`. The `iccLength > 0` block then shrinks to a single call. The comment needs a rewrite to say that an sRGB profile is written as it is, and that libpng checks it again at chunk-writing time. Leaving the eXIf call inside the window is probably harmless. If `png_write_info` jumps out on a real error, the flag stays on, but the writer is probably torn down on that path anyway; I still need to confirm that in the error handling. The `hasChromaticities` statement in `PngReadHeader` only needs re-wrapping to the formatter's layout, with no change in behaviour.

A test should write a PNG with an sRGB ICC profile that libpng flags during `png_write_info`. It should expect success and a file that reads back with the right size and pixels. It should also check that a profile libpng rejects at set time is still dropped with a warning rather than failing the file. A file without a profile should come out as before.